The test sources, including this Avahi test helper, do not follow the project's formatting rules. Includes are out of order and some lines run past the column limit. A formatter check flags them and muddies real diffs. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

In this helper file, <chrono> sits after <algorithm> but before <cctype>. That breaks the alphabetical include order the formatter probably enforces. In AvahiDaemon::Browse, the std::none_of call that dedupes resolved services by name sits on one line that is too long. The sibling files have the same kinds of problems: long lambdas passed to WaitUntil, long streamed assertion messages and long Avahi call argument lists. So this looks like a formatter pass across the tree rather than a local fix.

I am moving <chrono> after <cctype> and wrapping the none_of lambda onto a continuation line aligned with the opening parenthesis. This is better than restructuring the loop or pulling out a named predicate, because the goal is purely a formatting conformance with no change to semantics. The dedupe still compares only r.name. Nothing new needs a test. The existing Browse users, such as the withdrawal test, should behave exactly as before, and re-running the formatter should produce no further edits.